The main window's four COM buttons give no hint of which serial device each one stands for or whether the checked port actually opened. There is also no way to map ports to devices or to find where the processor answers. Users need to see this and change it from the main window, so a wrong or missing adapter is easy to diagnose.

Right now CMainDlg only selects a port: SelectPort saves the setting and checks the radio button, and OpenSavedPort passes PortName(index) to m_portOpener. Nothing tells the user which device a COM name resolves to, or whether g_SerialPort really opened. I am adding a Ports button (IDC_PORTS) that opens the new serial ports dialog, and a small static label (IDC_PORT_STATE) for the checked port's device and state. Both go beside the template's controls, so I give them ids in a separate 2000 range, away from the template ids.

UpdatePortState sets each radio's tooltip from ResolvePortDevice and fills the label. SelectPort and OpenSavedPort both call it, and OnPorts calls it after reopening the port. The open check goes through an injectable PortState functor, set to g_SerialPort.IsOpen by default, which mirrors PortOpener and lets tests stub it. A test should check that an emptied mapping falls back to the default device and that the COM tooltips follow the profile.